On the command line, --voltage, --current and --frequency take only bare numbers. Lengths, areas and flux already accept unit suffixes, but "120V", "500mA" or "1.2kHz" are rejected as "is not a number". Users who copy values from a datasheet or a meter then have to convert by hand, and a slip of a factor of 1000 goes unnoticed. These three options should accept their usual suffixes, with the error naming the suffixes allowed. A unit should also be allowed to stand a space apart from its number, as in "50 Hz".

The unit table lists each kind of quantity with the model's own unit first, and after it the factor of every other suffix. Volts, amperes and hertz sit under UnitKind::None, the kind for a plain number. The comment on None even lists them beside permeability, turns and percent. So any suffix on -V, -I or -f fails with the bare "is not a number" message. The fix follows the existing pattern: I give each of these its own kind, Voltage, Current and Frequency, and add table rows for V, mV, kV, A, mA, Hz and kHz. The model's unit is the Same entry, and the others divide or multiply by 1000, so the model still sees plain volts, amperes and hertz. None is left for permeability, turns, percent and a gauge. I also update the header comment, and I add a millimetres-per-centimetre constant that the parser probably needs.

Suffixes are case-sensitive, as "4MM" already shows, so "120v" must fail. The error should list the allowed suffixes, for example "(V, mV, kV)". Because the option is now a unit kind, "inf" and "nan" will report in that same shape. The reader has to allow a single space between number and unit, but "4 " and "60 " must still fail, and so must "4 4" for a plain number. The option definitions for -V, -I and -f also need to switch to the new kinds. That change lives beside the line options, where the voltage can instead come from an inductance.

Tests should pin down "50 Hz" giving 50, "1.2kHz" giving 1200, "120V" giving 120 and "500mA" giving 0.5. They should check that "4 mm" now reads as 4/25.4 inches. And they should check the new wording of the errors for "inf", "nan", "120v" and "60 ".